Waits that should end on a stop request, such as the pulse wait, only notice it by waking on a short sleep and checking requested(). A stop is therefore seen late, and idle processes wake over and over for nothing. A stop request should end such a wait at once.

Today the stop_signals interface offers install(), requested() and forward_to(). A loop that must end on a stop has to sleep in slices and call requested() between them. The pulse wait, for example, sleeps at most 200 ms per round. Making the slices shorter only trades latency for wakeups. A condition variable cannot be signalled from a signal handler. So I want the header to expose something a wait can include beside its sockets or handles. On POSIX that is a pipe the handler writes to, and on Windows the event the request sets. It is a wake::Waitable, so the header now pulls in platform/wake.hpp.

The waitable must stay ready from the first request on. A stop that arrives before the wait starts must still end it, so nobody may drain the pipe or reset the event. Before install() nothing exists, so waitable() returns an optional, and callers fall back to the plain deadline when it is empty. The platform sources need the definitions, and the Windows one probably needs a look so that exactly one definition remains. Callers have to change as well: wait_any gains extra waitables, and the pulse wait uses the new one. Tests should pin down three things: waitable() is empty before install, a request made before a wait ends it immediately, and a request during a wait ends it well before the deadline.